Several source and test files in the sampler and SoundFont code have drifted from the project's automatic formatting. Some lines run past the column limit, and some trailing comments are padded by hand to line up in a way the formatter does not produce. As a result, running the formatter over the tree rewrites these files. Real changes then arrive mixed with unrelated whitespace edits, and any formatting check fails. The files should match exactly what the formatter produces, with no change to behaviour, so that later reviews only show real edits.

This is a whitespace-only job. The SoundFont tests contain several statements written on a single line that is longer than the limit. One computes the pdta offset with std::search. One asserts ParseBytes fails on truncated input with a "cut at" message. The u32 lambda in DeclaredCounts assembles four bytes. Two more are the expected-pitch and AutocorrelationPitch calls in the pitch test. The last ones are the find_if for the attack top and the EXPECT_NEAR on the release half-point. The comments on the instrument-zone initializer in InstrumentZonesBecomeClips were also aligned by hand to a column the formatter does not choose. The sampler sources and the clip-loop test have the same problems: over-long conditionals, signatures, assertions and one-line if/else chains.

The cause is simple. These lines were written or edited without running the formatter, or with a different limit in mind. I don't want to hand-wrap them in my own style. If the output differs from the formatter's, the next formatting run would just churn them again. So I run the configured formatter and accept what it produces. The places it breaks look right. It breaks an assignment after the equals sign, puts the streamed message onto a continuation line under ASSERT_FALSE, moves the lambda body onto its own line, and splits function parameters at a comma with continuation aligned under the open parenthesis.

The zone initializer needs care. The formatter realigns the trailing comments in that list, but not all onto one column. The long zone entry with the loop-and-tune generators sits in the middle and has its own comment. The two entries above it end up aligned with each other, and the two below are aligned with each other. That looks a little uneven, but I'll keep it. Padding by hand would fight the tool, and the comments ("global: pan +0.2 for every zone", "a ROM sample: skipped" and the others) stay word for word as they are.

Nothing semantic may move. In each wrapped expression the operands, casts and operator order must stay identical. That matters most in the pitch formula, where h->rate is divided by the loop length and scaled by pow(2, (69 − unityKey)/12), and in the release-timing check. In the sampler sources the slicer test `key - sliceRoot == index + 1`, the clamp in KeyOffset and the modulator NoteStart loop only change layout. The record reader's else-if chains get expanded onto separate lines. I need to check that the comma expression on the soundSample branch still runs both the read and the sampleBase_ adjustment under the same condition.

Other files in the same area probably need the same treatment, since they were written the same way. I run the formatter over the whole set rather than just the ones I happened to notice. I also check that no file picks up changes beyond line breaks and spacing.

No new test makes sense for a layout change. The existing suite should pass exactly as before: the SoundFont parsing and import tests, the real-bank pitch and envelope tests, and the clip-at-loop-end cases. A second run of the formatter should then report nothing left to change. A compile confirms I haven't broken any expression while it was being wrapped.